Today a rip run from the command line only reacts to Ctrl+C, and only after the job has started. A second Ctrl+C kills the program at once. SIGTERM and SIGHUP end it with no clean-up. Both cases leave temporary or half-written track files behind. Every way of ending the program should cancel the job cleanly, and the exit status should report which signal ended it.

Right now RunRipCommand builds InterruptToEvent from job.cancelEvent() only after StartRip returns. Any Ctrl+C that arrives before then goes to the default handler. The helper also uses SA_RESETHAND, so a second SIGINT kills the process mid-job. A cancelled run always returns kExitCancelled. I want to create the interrupt object before StartRip and then call Watch(job.cancelEvent()) once the job exists. That way an early signal is recorded and acts as soon as the event is attached. Passing the event in through the constructor is not possible, because the event does not exist yet.

If StartRip fails and a signal has already come in, the exit should use the signal's status and not kExitFailed. Both exit paths now return interrupt.exitStatus(), which is 128 plus the signal number. The file-job runner and the freedb command's handling of a cancelled outcome need the same treatment. The help text also has to list 129 and 143. A test should send SIGTERM and a double SIGINT and check that no files are left and the exit code is right.